The package only starts the program through a desktop autostart entry, so nothing brings it back if it crashes or is killed. Where a systemd user manager runs, the package should ship and use a user service, kestrelpoint.service. The autostart script's enable, disable, status and start should then work through that service. The package's tests must never touch the tester's real user manager or display. They should also confirm that the unit passes systemd's verifier and that lintian reports no errors or warnings about the .deb.

Today `scriptEnvironment` gives the autostart script a temporary HOME and KESTRELPOINT_HOME and drops XDG_CONFIG_HOME, but otherwise passes the whole system environment through. That was enough while the script only wrote or removed a desktop file. Once the script calls `systemctl --user`, every test that runs it would reach the tester's own user manager. It could enable a service on a developer machine, and it would fail unpredictably on a build host without one. The inherited DISPLAY, XAUTHORITY and WAYLAND_DISPLAY would also leak into whatever the script forwards to the manager.

A real user manager can't be relied on in CI, and mocking inside the script would stop the tests from exercising what ships. So I put a small shell systemctl first in PATH. It appends its arguments to a calls file and fails with a bus error unless a marker file exists in its folder. With the marker, it keeps enable/disable state in a file and answers is-enabled and is-active. That one fake covers both the machine with a user manager and the machine without one. I wire it into `scriptEnvironment` so the existing autostart tests run in the no-manager case. I also strip the three display variables there. The extracted-program test gets its own fake pointed at a scratch folder with no marker, so nothing it starts can reach the machine's manager.

The new autostart test creates the marker and checks the following:
- Before enable, status exits with 1.
- Enable calls `--user enable kestrelpoint.service` and still writes the desktop entry.
- Status exits with 0 and begins "enabled: systemd user service kestrelpoint.service, active".
- Start makes exactly three last calls: import-environment, then reset-failed, then start.
- Disable calls `--user disable kestrelpoint.service`, removes the entry, and status returns to 1.

For import-environment, only variables that are set may appear: DISPLAY and XAUTHORITY first, then the program's own KESTRELPOINT_* variables in any order. That is why I sort from the fifth word onward before comparing. reset-failed matters because the program now exits with status 3 when a second copy refuses to start. The service probably doesn't restart on that status, and a failed unit otherwise stays failed.

The unit itself should be checked by `systemd-analyze verify --user`. Its ExecStart names /usr/bin/kestrelpoint, which isn't installed on the test host. So I first assert that exact line, then point it at the unpacked tree. I run the verifier with a private XDG_RUNTIME_DIR and with MANPATH set to the package's man pages, so Documentation= references resolve against what ships. Any stderr output counts as a failure.

Lintian runs on the built .deb with `--fail-on error,warning --info` and must print nothing. Because it is slow, it gets its own 180-second limit, and a run that doesn't finish is reported on its own. When systemd-analyze or lintian is missing, the tests fail rather than skip, naming `make deps` as the way to install them. That target still needs a look to make sure it really installs both. `containsTheInstalledFiles` gains the service file at mode -rw-r--r--. The copyright file, changelog and man pages are left to lintian rather than listed one by one.

Outside this file, several pieces still need doing: the unit under usr/lib/systemd/user, the script's systemctl branches, the packaging rules and man pages, and the program's distinct exit status. The activity log now records "Kestrelpoint Started" and "Kestrelpoint Ended", which already shifts the other suites' log expectations.